Some of the graphics sources and their tests break the project's formatting style. Includes are out of alphabetical order, several statements sit on one line, and some long lines are wrapped by hand in odd ways. The code should match what the project's formatter produces, with no change in behaviour, so that style checks and future diffs stay clean.

In the sprite source, the include for objects/transform.h sits at the top of the project-header group instead of in alphabetical order between objects/game_object.h and objects/type_registry.h. In Sprite::Draw, the UV assignments for the four quad corners are packed two per line and padded with spaces so they line up. The formatter probably keeps one statement per line, so I give each u and v assignment its own line. The values stay the same: vertex 0 gets (u, v+dv), vertex 1 gets (u+du, v+dv), vertex 2 gets (u+du, v), vertex 3 gets (u, v), and all of it stays inside the check that there are at least four vertices.

The same cleanup is needed in the sprite test, the graphics source that holds BuildLookToView and InitializeGraphics, and the GL render test. Standard headers go before gtest/png, long calls are rewrapped, and the EXPECT_COLOUR macro and trailing comments are realigned. Because nothing changes semantically, no new test is needed. The existing sprite and render tests should still pass unchanged, which confirms that no logic moved.